When the device disappears (unplugged, adapter or cable gone) while the configurator is writing settings to it, the window must not end up half-busy. It should promptly report the loss once, under Error#8021. The Send button should be disabled again with its normal system colour, the pending send request cleared and the connect button usable, so the user can reconnect and retry. Likewise, when the firmware loader loses the line mid-transfer, its failure text should state how many units were sent. It should not claim the device is still in its loading mode, which may no longer be true.

The settings write runs inside a single exchange tick, with its blocks sent about half a second apart. So a device that vanishes half way is noticed from inside the write, not between ticks. That path needs a close look. I suspect it either keeps pushing the remaining blocks into a closed port, or unwinds without resetting the send state. Either would leave Command_send enabled or highlighted and `send_command` still set. It could also pop the error more than once. Whatever the fix in the exchange code turns out to be, the observable contract is the same. There is one error dialog, titled Error#8021, and it appears quickly rather than after the remaining blocks time out. After it, Send is disabled with `kSystemButtonFace`, `send_command` is false and Cmd(0) is enabled again.

To pin this down I want a window-level test that kills the simulator from inside the write. The test hooks an observer on `Label_ok` and calls `sim.kill()` when the caption reads "44%", which is a deterministic point in the progress. It then checks the following:
- The first dialog arrives within 2000 ms of the loss, which rules out waiting out the rest of the half-second blocks.
- The dialog has the right title.
- The button, colour, flag and connect-button state are as above.
- After a further 2.5 s of pumping, there is still exactly one message, so later blocks or ticks do not report the loss again.

The loader has a related wording problem. Its line-lost text for the firmware step says the device keeps waiting in its loading mode. After a real disconnect that is not something we know. I'd rather keep the "lost the line on … while …" sentence for the activity and append the outcome separately. So `failIfLineLost` gets an optional outcome argument, empty by default, which leaves the other callers' messages unchanged. For the firmware step, the outcome says how many of the units were sent and tells the user to put the device in loading mode again if it left it, then resend the file.